Writing large binary meshes through the output file is slow. Every field goes through a per-byte or per-call path, and each one checks whether the buffer is full. Callers that know a whole block of fields at once want to lay those bytes out directly in the file's buffer, so writing meshes gets faster.

Today TOutputFile only takes data through Write and WriteByte. WriteByte checks whether used_ equals kBufferSize on every byte and flushes if so. A vertex made of many small little-endian fields therefore pays for a bounds check per byte, plus a call per field. The mesh writer wants to reserve a span once, fill it with its own code, and then commit the count, as the XML writer already does in its own buffer. I plan to give TOutputFile a Room(size) call that flushes if the free space is less than size and returns a pointer into the buffer. An Advance(size) call then adds to used_. A BlockSize() call exposes kBufferSize, so callers can split their output into pieces that fit.

Handing out a raw pointer is less guarded than Write, so I assert both limits. A request must not exceed kBufferSize, since one flush could never make room for it. Advance must not go past what is free. A request of exactly kBufferSize on an empty buffer must not flush. A test should check that output written through Room and Advance matches output written byte by byte across a flush boundary. The XML writer's BeginText and EndText are not affected, since they pass a pointer to the XML writer's own Advance rather than to TOutputFile's.